Several fuzz harnesses each carry their own private copy of the same ASCII lower-casing helper. The copies could drift apart, so two harnesses might stop folding case the same way. The sites corpus harness should use one shared case-folding routine from the fuzz support code, with its matching unchanged.

This file defines a local `lower` that copies a string_view and lowers only 'A' through 'Z', leaving every other byte alone. `contains` uses it on both sides to do a case-blind substring check. The cookie harness holds the same function word for word. The shared fuzz header, which already provides `expect`, `expectText` and `fail`, is the natural home for it, so I am putting a single `asciiLower` there with the identical loop. Then I drop the local copy here and bring the shared one in with a using-declaration, next to the other fuzz helpers.

I keep the byte-by-byte ASCII rule on purpose. Anything locale-aware or Unicode-aware would change which bytes fold, and the harnesses' verdicts would silently shift. Since the body is the same, `contains` behaves exactly as before, including for non-ASCII bytes and empty parts. The cookie harness needs the same swap. No new test is needed. The existing fuzz checks should simply pass unchanged, and that shows the fold is still equivalent.